Replacement lists cut off long grade captions. This happens both in the replacements window for an element type and on the replacements page of the element type summary. Each column should be wide enough to show its text, but never narrower than the width the page sets and never wider than a sensible cap. The replacements window may grow a little wider to fit.

Today the TfrmReplacements constructor sets each column to the width stored in page.Widths and then fills the rows. Any cell text longer than that width is elided. The window is then sized to the sum of the column widths plus 40, capped at 1000. The summary card fills its replacements page through FillPage, which probably applies the same fixed widths, so the same truncation shows there. I want one shared helper declared in the header so both places fit columns the same way. For each column it remembers the configured width, calls resizeColumnToContents, and bounds the result between that width and 300 pixels. The floor keeps short columns from shrinking. The cap stops one long caption from swallowing the window.

In the constructor the fitting has to run after the rows are added. It also has to run before the width sum, so that resize sees the fitted widths. I raise that cap to 1100. The summary calls the helper only when FSummary.Replacements.Loaded is set. A test should check that long text widens a column up to 300 and no further, and that short text never goes below the page width.